The address-list test helpers can only produce uniform, well-formed input. Column detection is untested on comma-delimited lists where the first record has no ZIP+4 and some lines carry an extra field. Add a test-data generator for those cases so the detector's handling of them is covered.

This header holds inline generators such as oneZipTabList. Each one builds a tab-delimited list in which every record has the same shape: a name, a street, ALBANY, NY and a ZIP+4, with lines ending in CRLF. None of them can make a record with an extra field, and none can make a first record that differs from the rest. That means nothing exercises detection when the records disagree. I'll add a comma-delimited generator with no names line. Its first record has a plain 12203 with no ZIP+4 suffix, so of the first three records only the second and third agree on the ZIP+4 field. A std::set of 1-based line numbers marks the misfits, and each of those lines gets an extra ",Jr" after the name. A std::set with count() makes lookups simple and lets callers pass brace lists, so the file needs <set>.

Tests should check which column is chosen as the ZIP+4 field when the first record lacks a suffix. They should also check that lines with the extra field are flagged or tolerated rather than shifting the detected columns. Each misfit line has one more field than the others. Whether the detector reports misfit lines by their 1-based numbers still needs a look before I write the assertions.